Two things go wrong around starting and ending the program. Launching it a second time starts another copy on the same data folder, so two programs share one set of session files. Quitting, restarting for an update, logging out, or pressing Ctrl-C while a session is running ends the process on the spot, and that session's transcript and recording are not saved. A second launch should bring the already-running window forward on the history and then exit. Any way of ending the program should first save the sessions in progress, and only then end.

Today `run_app` loads the dotenv, tunes rendering, builds the app, and registers a setup hook, a window-event handler and a command handler. When the event loop returns, `end_program` flushes and calls `_Exit` with the loop's code. Its own comment says this happens "a session still running or not". Nothing stops a second process from starting on the same data folder, and nothing runs between a request to end and the `_Exit`. A running session's worker threads are simply cut off with the process, so whatever they had not yet written is lost.

The two problems are related. A second copy probably writes the same index and session files, and at its start it could take another program's live session for something a crash left behind. Ending at once loses work no matter how the end comes, and that includes a signal. So I want one program per data folder, and an ending that saves before it proceeds.

For the first, I take a lock on the data folder near the top of `run_app`, right after loading the dotenv and before anything touches the folder or the display. That way a start that hands over costs nothing and opens no window. The lock belongs to the data folder and not to the display, because the folder is what is shared. I only take it when `app_data_folder()` gives a folder and `create_private_folders` succeeds, since that call returns an error code that is empty on success. Without a folder there is nothing to share. `InstanceLock::take_or_hand_over` has three outcomes, and I map them to exit codes. On an error, I print it to stderr and return 1. If the start handed over, I return 0. If it took the lock, I keep it for the program's life. The holder starts serving only once `setup` has succeeded, because a hand-over before the windows exist would have nothing to bring forward. Its answer opens the main window on "history" and waits for that, so the later start ends only once the window shows. I bound the later start's wait with `kHandOverWait` at 15 seconds. That has to cover waiting for an answer, and also waiting out a program that is ending: its sessions saved within the end's bound, then its windows gone.

For the second, I register an `on_ending` hook that calls `end_after_saving(state, engine, proceed)`. The shell runs it once, on the main thread, for an exit request, a restart, or SIGTERM, SIGINT or SIGHUP. The loop keeps running meanwhile, and `proceed` finishes the end as it was asked. Putting the save inside `end_program` instead would be too late: the loop is gone by then, and a signal would never reach it. The comments on `end_program` and at the call site should change to match. What is left running at `_Exit` is then the runtime's workers and a stop that did not finish in time.

There are edge cases. A hand-over can arrive while the program is ending. Bringing a window forward then would be wrong, so `take_hand_over` checks `state.ending` and answers "ending", and the later start waits for the old program to go. Related changes elsewhere are needed too. `AppState` gains the `ending` flag and a set of sessions in use. Deleting all data has to leave a running session's files whole. It should also empty the sessions folder rather than replace it, so that a linked folder stays linked.

Tests should pin down several things. A second start against a held lock exits 0 and the holder shows the history. A start that arrives during an ending waits rather than handing over. A failure to lock exits 1 with the message. The ending hook saves a running session before `proceed`. Delete-all skips the files of sessions in use, and it reports a read-only failure without announcing an empty history.